The header comments for project loading misstate behaviour. The parser note says no DTD entity is resolved, and the apply note implies the article preview is only replaced when the project has an article. Callers need comments that say exactly what happens.

The comment on parseProjectFile promises that no DTD entity is resolved. What the parser probably guarantees is narrower: external entities are never fetched, while the standard XML entities and likely internally declared ones are still expanded by the XML reader. "External entities are never resolved" is the claim I can stand behind. I still need to check the parser setup to confirm internal declarations really are expanded before I settle on this wording.

The comment on applyProjectData says the keyword box and the article preview both take the project's values "when it has them". The two cases actually differ. The keyword is only applied when the file holds one. The article preview takes the project's article either way, so a project with an empty article probably clears the preview. I am documenting that split rather than changing the code, because callers such as the Open path are likely to rely on it.

Only comments change here. Tests should pin three things: a file with an external entity reference parses without fetching it; a project without a keyword leaves the keyword box untouched; and the preview is replaced by whatever article the project holds.